The Win32 window headers now live under a win32 subfolder of app, and the virtual board headers under sim/line. The virtual board window GUI test still includes them from their old places, so it no longer builds. It should build against the new layout and read the settings file through the test support's settings folder.

This test includes control_ids, open_dialog, virtual_board_window and win32_window straight from app/, and sim/virtual_board.h for the board. Those headers have moved, so the includes have to point to app/win32/... and sim/line/virtual_board.h. I also add virtual_board_device.h and virtual_board_registry.h. The sibling GUI tests pull in the same three sim/line headers, probably because the board API is now split across them. I would rather include each one explicitly than rely on one header pulling in the others.

The test also finds the kept settings by joining settingsFolder.Path() with app::kSettingsFileName. The other GUI tests now call settingsFolder.File(), so the test support apparently offers that. Using it here keeps every test on one route to the file, and the test no longer needs to know the file name constant. The test's checks stay the same: after WM_CLOSE the window is hidden, and the file holds "[Windows]" and "VirtualBoard=40,50,". The test should still pass once it compiles.